The book window currently exposes its two text viewers as public member fields, so callers such as the export dispatcher and the tests reach straight into its internals. The viewers should be reached through the window's accessors instead, so the window can own how they are created and kept.

Right now TExportDispatch::Export reads window.Viewer and window.Viewer2 directly as pointer fields. It returns early when the window has no book or the first viewer has no formatter. If the source is kSecondViewer and the second viewer has a formatter, it exports from that viewer; otherwise it falls back to the first. TfrmData is being changed to hand out its viewers through Viewer() and Viewer2() accessors in place of public fields, so every place that reads the fields has to switch to the calls. I'm keeping this file's logic exactly as it is and only swapping the spelling. The early return, the choice between viewers and the fallback all stay put. That way this is a pure refactor and not a behaviour change mixed into it.

The test files that poke window->Viewer and window->Viewer2 need the same edit. That includes the export, annotation and result-grid tests. I should also grep the project for any other readers of the old fields, since anything missed will fail to compile and that makes them easy to find. The existing ExportDispatch test already checks that the second-viewer source writes its own page. Once it is switched to the accessors, it should keep passing unchanged. That is the check that the fallback and viewer choice were not disturbed.